The pipeline's rule for which frame a worker may take next is tied up with its threads, mutex and condition variables. That rule covers the frame count, the number of slots in flight, and how far the taker has released. Because of this it can't be tested without spinning up threads, and it can't be shared with other code that needs the same accounting. I want that frame bookkeeping to stand alone as a small, lock-free piece that can be tested directly. The pipeline's observable behaviour must not change.

Today FramePipeline keeps three pieces of scheduling state: the constant frames_, next_ (the next frame a worker takes, starting at 1), and released_ (frames 1..released_ are done with). A worker waits on slot_free_ until stopping_ is set or until next_ <= frames_ and next_ <= released_ + slots. Slots there is entries_.size(), cast to int inside work(). The worker then takes next_++. The taking side, after resetting an entry's milestones and failure, sets released_ = frame and notifies. All of it is plain ints under mutex_, mixed in with thread code, so the window rule is only exercised through the full threaded pipeline.

I'll move this into a FrameSchedule value built from the frame count and the slot count. It gets three operations: may_take(), which is the same predicate; take(), which returns the next frame and advances; and release(frame). The pipeline holds one as schedule_, guarded by mutex_ like the ints were, so the locking doesn't change. The wait predicate becomes stopping_ || schedule_.may_take(). I'm not pushing the mutex or the condition variables into the schedule. Keeping it single-threaded is what makes it easy to test and reuse, and the run setup code probably wants to include it as well. Note that the slot count handed to the schedule has to equal entries_.size(), because entry_of still indexes by (frame - 1) % size. Both now come from the same constructor argument, slots.

Tests should pin down the exact bounds. With frames F and slots S, frames 1..S are takeable with nothing released, and frame S+1 is not. After release(k), frames up to k+S become takeable. Nothing past F is ever offered, even once everything is released. Frames come out in order starting at 1. I also want the case where F is smaller than S.